Band figures (integrated noise in dBc and residual FM) computed from a trace are not accurate enough on real measurements. A measured trace is dense, with thousands of closely spaced and noisy points, and the per-segment integration loses digits on such close points. A band that sits thousands of dB below the trace's peak also has to give correct finite figures. The integrated dBc and residual FM for a dense, noisy trace should agree with a careful high-precision integration to about one part in 10^12. A band 4000 dB below the peak should come out exact.

Today each segment is integrated through LogPowerIntegral(q, t), which returns ln((e^(q t) − 1)/q) with t = ln(b/a). The segment contributions are then presumably combined in the log domain. This handles steep segments and q near zero well. But t is formed as a logarithm of b/a, and when two neighbouring points differ by a fraction of a percent, as they do in a 5000-point sweep over three decades, the rounding of b/a dominates ln(b/a). Every segment carries that relative error, and the separate log and exp calls per segment add more. For a dense trace that is far from 1e-12. I also suspect, though I still need to check, that the current combination relative to the trace's peak cannot represent a band whose level lies 4000 dB under it.

I would rather not push the existing log formulation further, for example by moving to long double. Instead I want to change the per-segment quantities themselves. I will compute ln(b/a) as 2 atanh((b − a)/(b + a)) by a short series when the points are close. That stays exact to the last digit however near the points are. For the integral ea (e^d − 1)/d I will use sqrt(ea·eb)·sinh(d/2)/(d/2) with a short sinh series when |d| ≤ 1. This avoids the cancellation in eb − ea near d = 0. Beyond that threshold, (eb − ea)/d is fine. The values should be scaled to a level inside the band, not to the trace's peak, so that the far-below band neither underflows nor overflows. The segment lookup can take a span while I am in there.

The edge cases are a 30 dB step between two points only 100 Hz apart near 1 MHz, a far-apart pair of points, and a steep 60 dB rise over a short span. There are also flat segments where d is exactly zero, and the existing "rise of 3090 dB within an octave stays finite" case must keep holding. The 4000 dB case has a +2000 dB point at 1 kHz and −2000 dB points at 2 kHz and 10 kHz. Over a flat 1e-200 band from 2 kHz to 10 kHz its expected values are 1e-200·8000 and 1e-200·(1e12 − 8e9)/3.

The tests should pin two things. The first is that band case, with exact expectations. The second is a dense noisy trace checked against a long-double segment-by-segment integration, using expm1((p+1)t)/(p+1) for noise and expm1((p+3)t)/(p+3) for FM. Both dBc and residual FM must match to a relative 1e-12 over a band from 1 Hz to 1e9 Hz.